Under AddressSanitizer, a write past the end of a tile lands in the next slab block and goes unreported, so sanitizer builds miss real overruns. ASan builds should take tiles from the ordinary heap, and the slab-specific tests should skip rather than fail there.

Right now allocateTileStorage sends any size between kSmallestInBlock and kBlockBytes to the slab pool. The blocks sit next to each other, so an overrun from one tile writes into its neighbour, and the sanitizer stays quiet because that memory belongs to a live allocation. I'll have inBlock also check a tileSlabsInUse() query, which returns false when the build detects AddressSanitizer through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). Every tile then comes from the C++ heap, which gets redzones. The query goes in the header so tests can call it. A compile-time macro that only tests could see would duplicate the detection logic in each place.

Two tests in this file assume slabs. One is TileAllocator.FreedTilesAreReusedAndReleasedSlabsGoBack, which counts slabs through tileStorageFigures. The other is SlabsMayBeBackedByHugePages, which reads THPeligible for a tile's mapping. Under ASan neither check makes sense. Each should call GTEST_SKIP with a short reason when tileSlabsInUse() is false. In the huge-page test I'll put that skip after the existing check for system huge-page support. Other tests that use tileStorageFigures probably need the same review.